The editor's GUI tests each spell out the same mouse sequence on the tile palette (enter, move, press, drag, release, and sometimes leave) by hand. The copies drift: some leave the canvas and some do not. Palette drags and clicks should go through one shared, consistent description, so that tests stay short and always behave alike.

In this test, the wide-swatch check drags across two palette tiles with five separate Input calls on canTiles: Enter, Move, Press, a Move holding Qt::LeftButton, then Release. It never sends Leave. Other tests repeat the same steps, and some end with Leave while others do not. I want one shared helper in the test support header that enters, moves, presses at the start point, optionally drags to an end point, releases there (or at the start, for a plain click), and then always leaves. Each loop iteration then becomes a single call with PaletteTile(w, first) and PaletteTile(w, first + 1).

The new trailing Leave is a small change in behaviour for this test. It probably does not matter, because the assertions after it read PaletteBlock().width and the swatch margins, not hover state. That still needs a look. While I am in the file, I am also folding the BrokenLineUps rule lambda into a single expression with the same meaning: the name is appended only when a rule is not kept. The test's expectations stay as they are: a width of 2 for the drag from tile 2 and 1 for the drag from tile 4.